German messages about new articles always use the plural, even for a count of one. Users see "Der RSS Feed Neu hat 1 neue Nachrichten.", a tray popup titled "1 neue Nachrichten", and summaries like "1 von 1 RSS Feeds erfolgreich aktualisiert." These read as broken German. When the count is one, the status bar, the tray notifier caption and the command-line update summary should say "1 neue Nachricht" and "1 von 1 RSS Feed". Plural forms stay for every other count.

Today every message that reports a count uses the plural noun whatever the number: "Nachrichten" for articles and "RSS Feeds" for feeds. That is why the main-frame test currently expects "Der RSS Feed Neu hat 1 neue Nachrichten." and a notifier caption of "1 neue Nachrichten". It also expects "Sie haben 1 neue Nachrichten." in the summary. The cause is probably that these strings are built by putting a number into one fixed plural template. Wherever that happens, the noun has to be chosen by the count.

I want singular exactly when the count is one and plural otherwise. Zero and two stay plural, so "2 neue Nachrichten" remains as it is in the CLI test. The feed count and the article count are chosen separately. That makes "1 von 2 RSS Feeds erfolgreich aktualisiert. Sie haben 1 neue Nachricht." correct. Only the article count is singular there, and the feed total, two, decides the feed noun. "1 von 1 RSS Feed" turns singular because the total is one. Counting the successful feeds instead would wrongly keep "1 von 2 RSS Feed" plural-less, so the total must decide. One shared helper for the wording is better than patching each message. That way the status text, the notifier caption and the update summary cannot drift apart.

Tests pin the singular for a single new article in the status text and the notifier caption. They pin the mixed case in the partial-success summary and "1 von 1 RSS Feed" in the run and CLI tests. The main-frame expectations here change to the singular forms to match.